Every Qt benchmark executable repeats the same startup in main: offscreen platform, DPI scaling off, a default fontconfig file, a QApplication, then the benchmark run. The copies have started to drift. I want one shared startup so every benchmark gets the same environment.

Each main sets QT_QPA_PLATFORM to offscreen and QT_ENABLE_HIGHDPI_SCALING to 0. It sets FONTCONFIG_FILE to ROVE_FONTS_CONF only if the variable is not already set. It then builds a QApplication on the stack and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The copies already differ: some call Application->Initialize() and others skip it. That is the kind of drift a single helper ends, and moving everyone onto it means choosing one behaviour on purpose. I still need to check that the benches which skipped Application->Initialize() are fine with the choice.

This preview bench is the awkward one. After benchmark::Shutdown it resets DenseHolder() so the cached windows are destroyed while the QApplication still exists. The shared entry point therefore needs an optional cleanup callback. It must run after the benchmarks finish but before the application object is destroyed. A plain atexit hook would run too late. The other benches pass no callback. A test should check that teardown order: the dense windows must go before QApplication, or the process may crash on exit.